The Windows test that checks a data object larger than 4 GiB, built on a sparse file, fills the gap between its two video frames with plain zero bytes. It only works because zeros happen to read as full-size packets of stream 0, a stream the header never declares. The test should rest on a well-formed file: filler packets of a declared stream, and every packet at the fixed packet size. The point is that it keeps checking the reported length and packet count and the frame output past 4 GiB.

Right now the test declares a file-properties object with a maximum packet size of 0x40000 and one WVC1 stream. It appends two variable-length packets, the first frame and a last frame padded by 40 bytes. Between them it leaves 16385 packet slots as an unwritten hole in a sparse file. That many slots is just over 4 GiB, so the second frame lands past the 32-bit boundary. The comment admits the hole is read as single-payload packets of stream 0. So the test depends on the parser accepting a packet that names no declared stream and contains nothing but zeros. If the parser ever gets stricter about stream numbers, packet headers or packet length, this test fails for reasons that have nothing to do with large offsets. It is also not a file any muxer would produce.

I'll make the filler real. The header gains a second stream, an audio stream built through build_stream_properties with no video header. Each filler packet carries one payload for stream 2, whose object size equals the capacity a single payload has in a packet of kMaxPacket bytes. I'll take that from single_payload_capacity rather than working the header arithmetic out by hand. The payload is all zeros, so I serialize one such packet and keep only its header bytes, the first kMaxPacket minus capacity. I write that header at the start of each of the 16385 slots and leave the rest of each slot as hole. The file stays sparse, and only a few bytes per slot touch the disk. Writing the whole packets would defeat the point of a sparse file.

I could have kept the zero filler and pointed it at a declared stream. But a zero packet header does not encode a stream-2 payload, so the hole itself cannot become valid. Writing the headers is the smallest honest option.

The frame packets have to match the fixed packet size too. For the first packet I'll go through build_data_object with kMaxPacket and strip its kDataObjectHeaderBytes, so I get the packet exactly as the builder would lay it inside a data object. The last packet drops the ad hoc 40-byte padding and is extended with zeros to kMaxPacket. That way every slot, including both frames, is the same size, and the offsets computed as big.size() plus k times kMaxPacket line up with real packet starts. The last packet also gets object number 2 at offset 0. Probably that keeps it from looking like a continuation of the first frame's object, now that the packets in between belong to another stream.

The rest of the test keeps its shape. object_size is still 50 plus first plus the filler bytes plus second, and the data-object header still announces the filler count plus two packets. The small reference file still has no filler. Because first and second feed both the small and the big file, both see the same padded packets. I'm renaming kZeroPackets to kFillerPackets, since the packets are no longer just zeros.

The test should still pin down two things. The run's report prints the 64-bit length and the packet count. The elementary stream from the big file is byte-for-byte the one from the small file, which means the audio filler is skipped and the frame past 4 GiB is found. Separately, the in-process whole-run test's SIGINT step has to be kept off Windows, because there Ctrl-C reaches consoles only and raising the signal does not stand in for it.